Trilinear sampling on very short spans is slower than it should be. On every pixel of a row, the sampler asks whether the quad it remembered from the last pixel can be used again. On rows of only a few pixels, whose scale shifts from row to row, that check rarely pays and its branch costs more than simply reading the texels. Short trilinear rows should get faster while long rows keep their current benefit and the output stays the same.

Today QuadTexel::PassesAhead always calls TrilinearLanesAhead, which reaches each level's quad through WeighedQuadAhead. That path goes to KeptQuadFrom to see whether the memoised quad matches the pixel's tu/tv before it reads anything. On a long row that lookup pays off, because neighbouring pixels often share a quad. On a row of only a handful of pixels, with the level and scale changing between rows, the branch is hard to predict and its cost outweighs the reads it saves. My plan is to decide once per row, in the QuadTexel constructor: if row.count is below a small threshold (8), set a flag, and pass it down through TrilinearLanesAhead so each quad is either read fresh or taken from the memo. The fresh read takes the level's texels, gets the quad with QuadIn<Wrap>, decodes it, and weighs it with the same slot weights. When the level has no base, it returns zero, just as the kept path does when KeptQuadFrom yields nothing.

The fresh path still has to call memo.Read(u, v, level), so the memo's state follows the same reads as before for anything that later relies on it. The existing memo.Read for a zero second weight stays where it is. I choose a per-row flag over a per-pixel test because that keeps the branch steady across the whole row. A test should show that trilinear output is bit-identical on both sides of the threshold: rows of 7 and 8 pixels, edge wrap modes, and a missing second level.